The main window wires zones and ornaments to the layer panel, and to other window services, through scattered hook assignments. The calls are nullable lambdas that each caller has to check first. The venue and zone objects should reach the window through one owned, long-lived side of the window, so the main form no longer hand-binds each hook.

Today CreateSourcesAndLayers calls BindZonesToLayers. That function fills TZoneHooks::CheckIfAddingOnInvisibleLayer through the layer operations and fills PopupChangeLayer through cabinets_. BindSourceHooks also calls BindVenueLayers, and BindVenueHooks and BindOrnamentHooks exist for the same kind of wiring. The presenters then test each std::function before calling it, for example ornaments_.Hooks().PopupChangeLayer and zones_.Hooks().UpdateRenderControls. The other files move those calls to a Host() object that is always there, such as ornaments_.Host().PopupChangeLayer and zones_.Host().UpdateRenderControls. The window gains venueHost_ and measureHost_, declared before zones_ so they outlive the parts that call them.

In this file that means dropping the BindZonesToLayers call and its definition, and the BindVenueLayers call at the end of BindSourceHooks. The header declarations go as well. I still need to check that the zone host really answers CheckIfAddingOnInvisibleLayer and the layer popup the way the old lambdas did. A test should add a zone on a hidden layer and click the layer colour on a zone and on an ornament.